Reading stored records builds a column list that wraps every length-limited field in a conditional that checks the length before truncating. That makes the query harder to read and does extra work per value. The query should still return identical results.

Right now readColumns leaves fields whose fieldLimit is below 2 as bare names. Every other field becomes a CASE expression: when length(name) exceeds the limit it takes substr(name, 1, limit + 1), and otherwise it returns the column untouched. Reading one character past the limit is what lets the caller notice an overlong value. The CASE guard only matters if substr could change a value, for example by turning a stored number into text. These are text columns, so anything numeric in them was already stored as text. substr on a short value returns it unchanged. I'll record that assumption in a comment beside the loop and emit plain substr(name, 1, limit + 1).

For NULL, both forms give NULL: the CASE condition is NULL and falls to ELSE, and substr of NULL is NULL. I haven't checked blob contents, so that case still needs a look. A test should pin down several cases. Values at the limit and at limit + 1 should come back unchanged. Longer values should be cut to exactly limit + 1. NULL should stay NULL, a numeric-looking string should come back as text, and fields with limit below 2 should stay unwrapped.